The screenshot tool can picture the main window after a button press, or a designer's window, but not the 周波数特性 (frequency response) window. Documentation and regression checks need pictures of that window on each of its tabs, with its selection lists set to a chosen entry and its tables set to a chosen row, at a chosen size. Today a press plus its boxes is the end of the command line, so this window can only be captured by hand. The tool should be able to make a press, open the response window on a named tab, set its lists and tables by name, and save that picture.

Right now `main` has two paths. After `--designer` it hands off to `designerPicture`. Otherwise it reads argv[2] as a button name, treats every later argument up to argc as BOX=TEXT for `window.box`, clicks the button, returns 1 when warnings came in, and otherwise grabs `window.clientArea()`. The box loop runs all the way to argc, so there is no room for anything after the boxes. I need a marker that ends the press and starts a description of the response window.

I'll search argv from index 2 for the first `--response-tab` and store its position as `pressEnd`, or argc if it isn't there. Both the button check and the box loop then stop at `pressEnd`, so a plain press reads exactly as it does today. The tab name comes after the marker, so I only take the new path when `pressEnd + 1 < argc`. That happens after the click and after the warnings check: a press that warns still exits with 1 and writes nothing. If `--response-tab` is last with no tab name, nothing changes from the old flow and the client area gets grabbed. Whether that ought to be a usage error is something I should think about separately. A marker directly at argv[2] gives `pressEnd == 2`, so no button is looked up or clicked, and the response window opens on whatever the window currently holds.

For the new function I'll copy the pattern in `designerPicture`: an optional `--size WxH` that must be 100 to 8000 pixels per side, followed by NAME=VALUE arguments, each checked just before it is used. I get the window through `window.showResponse()` and `window.responseView()`. I still need to confirm those two accessors exist on `MainWindow`, and also that `ResponseView::widget()` holds a `QTabWidget`. If no tab widget turns up, that's reported as a usage error. The tab is chosen by matching `tabText` exactly. Using a name instead of an index means the command lines don't break when tabs get reordered. An unknown name is a usage error, exit 2.

Setting things by name is the tricky part. Several tabs may each have a list with the same object name, so a plain `findChild` could pick one on a hidden tab. After switching tabs and calling `processEvents`, I'll go through every `QComboBox` with that name and use the visible one. When no list matches, a `QTableWidget` of that name gets `selectRow(value)`, which is how a table is set to a row. Anything else is a usage error. I'll call `processEvents` after each setting so the plots update before the grab. The index value isn't range-checked. Qt tolerates an out-of-range `setCurrentIndex`, and what `selectRow` does with one needs a look. Capping --size keeps a typo from asking for a huge pixmap.

The grab is taken of the response view's widget and not the main client area, and a failed save still returns 3. The header comment and `kUsage` should both describe the third form, and the file needs to include `response_view.h`, `QTabWidget` and `QTableWidget`.

Tests should cover these cases. A plain press without the marker still writes the same picture as before. A press with `--response-tab` and a real tab name writes a file. An unknown tab, an unknown list or table, a malformed NAME=INDEX and an out-of-range --size each exit with 2. A press that warns exits with 1 and never reaches the response window. It's also worth checking that a name shared across tabs sets only the copy on the tab that's shown.